The data explorer's Content toolbar button and its Text Query / Grid Query choices show no images. Because of this, the user can't tell at a glance which tool the button will open. The button and each menu item should show the image of the tool it opens. When the user picks a different default in the button's menu, the button's image should change to match.

Right now TfrmData::CreateActions builds actViewContent, actTextQuery and actGridQuery with NewAction using only a caption and, for the content action, a shortcut. None of them gets an image. CreateMenus then fills popViewContent with two plain checkable items for "&Text Query" and "&Grid Query", again with no icon. I'll pass an ActionImage to NewAction: SqlConsole for the text query and QueryBuilder for the grid query. The content action starts as SqlConsole, because its default mode is the text query. In the menu I'll copy the icon from the matching action, m_actions[actTextQuery or actGridQuery], rather than loading the images a second time. That way the menu and the actions can't drift apart.

The button also has to follow the chosen default. onDisplayContent already updates m_contentMode and the action's data when called from the menu, so it should set actViewContent's icon from the chosen action in the same place. The initial SqlConsole choice has to agree with m_contentMode starting at 0, which I should double-check. A test should check three things. First, at start the content action's image matches the first menu item's image. Second, after the second item is triggered, the action's image matches that item's image. Third, the two menu images differ from each other, so the test can't pass just because both are blank. The test can compare the icons as 16-pixel images.